Mail sending only talks plain text today. The SMTP connection cannot be encrypted: there is no way to upgrade it after the server offers STARTTLS, and none to speak TLS from the first byte on the implicit-TLS port. Many providers refuse plain connections or will not take a user name and password over them. We want the connection to be encrypted when asked, with the server's certificate checked against the host. Failed encryption should give a clear, separate error. Cancel and time-outs must keep working during the handshake, and every line of a multi-line reply must be kept so the server's capabilities can be read.

Right now `MailSocket` works only on a raw descriptor. `receiveSome` is a bare `recv` and `sendSome` is a bare `send`. `sendData` loops over `send`, waiting for POLLOUT on EAGAIN. `readReply` calls `waitFor(POLLIN)` before every receive. `waitFor` loops inside itself until poll reports an event, checking for a stop on each round. After a reply only the last line and its code are kept in `lastReply_` and `replyCode_`.

Waiting for POLLIN before reading is wrong once TLS sits under the socket. The TLS layer may already hold decrypted bytes, so polling first could stall on data already received. A TLS read may also need the socket to be writable. So `readReply` should try the read first, and only on EAGAIN wait for what the read asked for. I'll record that in a `wantEvents_` field: POLLIN for plain sockets, and whatever `tls_->wantEvents()` says under TLS. Sending under TLS goes through `tls_->write`, which does its own waiting. The plain loop moves into a `sendAll` helper, and `sendData` checks for a cancel up front and then delegates to it.

The handshake runs inside the TLS object, but it still has to respect cancel and the time-out. So I split `waitFor` into `waitRound`, which does one poll round with the stop checks and returns 0 when nothing happened. `waitFor` becomes a loop over `waitRound`. The handshake gets a callback that calls `waitRound`, so it keeps control between rounds instead of blocking inside our loop.

`startTls` drops anything buffered in `reader_`, because bytes sent before the handshake were not encrypted and must not count as part of the reply. It also clears `peerClosed_` and restarts the timer. `connect` records `port_` and starts TLS before the greeting when the port equals `implicitTlsPort_`; the STARTTLS command itself is probably sent from the SMTP client, which still needs a look. Errors go through `failTls`. A failure that comes from the socket itself is treated as a plain connection failure. Anything else disconnects and raises `ETlsError` with the TLS layer's text.

On an orderly `disconnect` I send our TLS close and swallow its failure. That failure may already have closed the descriptor, so I check `fd_` again before closing it. The TLS object cannot be destroyed there, because the disconnect may be running inside one of its own waits, for example a failure thrown from `waitRound` during the handshake or a write. I move it to `retiredTls_` and free it in `endWork`. The destructor resets `tls_` before closing the descriptor. In `readReply`, a peer that vanishes without a TLS close (`kTlsErrNoClose`, not from the socket) counts as a closed connection, so a partial reply still ends in a reset, just as it does without TLS. I also keep all reply lines in `replyLines_`, cleared on connect, so EHLO capabilities such as STARTTLS and AUTH can be read.

Tests should pin down several things. The dialogue now starts with EHLO. A server that agrees to STARTTLS and then sends non-TLS bytes, or holds, should end in `ETlsError` with the client closing, and no message should be received. Cancel and time-out must work during a handshake that stalls. A missing TLS close in the middle of a reply should read as a reset. The reply fuzzer should check that the kept lines match the line count and that the last one equals the reply's line.